The user-facing sentences of the fit engine and the command-line tool are written out as separate literals in several places. Examples are the "You need at least N points" message, the error-column complaints and the critical-failure line. These copies can drift apart in wording and spelling. Each sentence should come from one place so that the CLI and the engine always say the same thing.

Today fewestpointsmessage builds "You need at least " + count + " points in the dataset to fit " + trendtext by hand. The CLI's singlefit spells out the same sentence again. The CLI also keeps its own kBadErrors and kBadXErrors in an anonymous namespace, and kCriticalFailure in its header. The plug-in degree message in pluginfit opens with its own "The plug-in model \"" literal. Nothing ties these copies together. A fix to the wording in one place, or to a spelling such as "MINIUS" in the Y error text, would not reach the others.

I will put these sentences in a shared engine header of texts. The engine file includes it and uses texts::kNeedAtLeast, texts::kPointsToFit and texts::kPluginModel. The CLI drops its local constants in favour of the shared ones. Its kCriticalFailure just points at texts::kCriticalFailure. Putting the header in the engine rather than the CLI is right because the engine must not depend on the CLI. The pieces join with std::string, so at least one operand must stay a std::string. In both call sites the std::to_string result does that. A test should check that fewestpointsmessage and the CLI's too-few-points error give exactly the same text for the same count and trend.